When a run writes its grid or point file in place and memory runs out partway, the files it has already written over are left empty. The only message is "out of memory; close other programs and run again." It does not say which files were lost. Worse, some allocations that can fail, such as the writer's buffers and its thread, happen only after the in-place files have been overwritten. Whatever can fail for lack of memory should fail before the first byte, leaving every file untouched. A later out-of-memory failure should name each file it left empty.

Today `Write`, on the file path, builds the `FileSet`, keeps point files apart from the grid's own name, and calls `files->WriteDescribing()`. Only then, inside the `written` lambda, does it construct the `file::Writer` on `files->grid()`. That constructor begins the replacement immediately. So the writer's buffers and thread are taken after the describing files, and possibly the grid itself, are being written over. A `bad_alloc` there, or during `WritePoints`, escapes the lambda. Only `file::Failure` is turned into `files->Abandoning(error)`, which lists the emptied files. Out-of-memory has no such path, and wherever it is finally turned into `OutOfMemory()`, that message names nothing.

My fix is to reorder and reserve. First I move the set's construction into a small `MakeFiles` helper. Then I construct the writer straight after it, before `WriteDescribing`, and start the writing with a separate `file->Begin()` inside the lambda. The writer side has to support this. It needs a `Begin()` that does nothing for a stream, and a constructor that no longer begins on its own. Its thread must make its first allocation at start-up, and its queues must become fixed rings so nothing allocates once it runs. That way the buffers, the thread and the allocator's per-thread state all exist before any byte is written.

Even then, a failure in the middle of writing needs memory to report itself. It has to build the list of emptied names and the message string. So I hold a 64 KiB block from before the first byte and release it at the top of both catch handlers, `file::Failure` and `bad_alloc`. I considered catching `bad_alloc` further out, but by then I would have lost track of which writer had begun, and I would have no reserve to spend.

The emptied list comes from a helper. It lists the grid first, when `file.OverwritingTarget()` says the writer was writing in place, and then whatever `files->WrittenInPlace()` reports. That list goes through `LeftEmpty` into an `OutOfMemory` that now takes a `left` suffix, defaulting to empty so other callers keep the old text. For a stream there is no `FileSet`. `Emptied` then adds nothing for the set, and probably nothing for the writer, since a stream has no target to overwrite; I should confirm `OverwritingTarget` is false for one. A failure inside `WriteDescribing` sits outside the inner lambda, and the set's own steps remain responsible for naming what they emptied. I also need to check that `plan.FileSize()`, which `MakeFiles` uses, gives the same value as the `file_size` local it replaces.

Tests should make allocation fail at chosen points. One failure during writer construction must leave every existing file, including in-place ones, byte-for-byte unchanged. One failure after `Begin()` must produce an error whose text names the grid and each in-place describing file, grid first. A streamed run that runs out of memory should get the plain message. And a `file::Failure` mid-write must still come back through `Abandoning` as before.